When a clsINI object lets go of its file, the profile store keeps that file's parsed contents in memory until everything is cleared. Releasing one INI handle should give back the memory for just that file, so that a later read parses it afresh.

Today ProfileStore has only Clear() as its public way to drop cached state, and that forgets every parsed file. A per-file Forget(hostPath) already exists, which gives the memory back and makes the next read parse again. It is private, though, and used internally near Change and Write. clsINI, which holds a guest filename_ and maps it to a host path through machine_.ToHost, has no way to drop just its own entry. I don't want to call Clear() from one handle, because that would throw away entries other handles still rely on.

The smallest move is to make Forget public and document it next to Clear. I won't write a second method. clsINI then gains a Release() that converts filename_ to a host path, forgets that entry, and empties filename_. The empty-filename case and a failed ToHost both need to be skipped, and filename_ is cleared either way. A test should parse a file, release it, change it on disk, read again and see the new contents, while a second cached file survives untouched. Whoever calls Release still needs a look.